The receive timeout (TimeRX) can only be set as a fixed number of milliseconds. Modbus RTU users need the packet gap to follow the standard "3.5 characters" rule, which depends on the port's baud rate and frame format. Today they have to work out a millisecond value by hand and change it again whenever the rate changes. The top bar's TimeRX read-out should let them choose "3.5 characters" directly. While that mode is on, the read-out should say so, and the choice should be remembered with the other per-line settings.

Right now the top bar shows the receive timeout in the TimeOutAns label as "TimeRX: %1", taking the value from terminal_.rxTimeoutMs(). showTimeout may also tint the label's background through timeoutReadoutColour. The TimeOutRx up/down arrows call stepTimeout, and that is the only way the user changes the timeout. The terminal is gaining a character-based mode, with timeoutInCharacters and setTimeoutInCharacters, and its stepTimeout leaves that mode. The top bar needs a way to switch the mode on, to show it, and to persist it.

I don't want a new visible control in an already crowded bar. OptionsBand has a pattern I can follow: checkable QActions placed on a widget's context menu through Qt::ActionsContextMenu, such as the CRC check on RBHEX and the packet-time choices on VisTime. So I'll add one checkable action, characters_, to TimeOutAns and give it an object name so it can be found later. Its text goes through uiText, matching the other Russian strings. When it toggles, it sets the terminal mode, refreshes the read-out, and emits timeoutChanged, just as a step of the arrows already does. The header needs a forward declaration of QAction and the new member.

In character mode the read-out shows "TimeRX: 3.5ch" and returns before the colour logic. A millisecond colour would mean nothing there, and the label keeps whatever background it already had. The trickier case is a change that starts outside the menu. The arrows leave character mode through Terminal::stepTimeout, and loading settings sets it directly. In both cases the check mark would go stale. So showTimeout compares the action with terminal_.timeoutInCharacters() and re-syncs it under a QSignalBlocker. Without the blocker, setChecked would fire toggled and recurse back into the terminal and showTimeout. That one sync point covers the arrows, loading, and any other caller.

For persistence, LineSettings gains timeoutInCharacters next to checkModbusCrc and packetTimes. load(LineSettings) sets the terminal mode and then calls showTimeout(false), which also updates the check mark. store reads the value back from the terminal rather than from the action, because the terminal holds the truth. load does not emit timeoutChanged. That fits a settings load, but whoever listens probably deserves a quick look.

The terminal tests already cover the rate-dependent behaviour: at 9600 8N1, a 3 ms poll keeps the packet going and a 4 ms one ends it, and stepping the timeout clears the mode. On the UI side, a test should check three things. Triggering the TimeoutCharacters action sets the terminal mode and shows "TimeRX: 3.5ch". Pressing an arrow afterwards unchecks the action and brings back the millisecond read-out without a second emission. A LineSettings round trip keeps the flag.